The screenshot test for the data grid captures one scene. It shows 1,000 copies, two-level titles, two frozen columns, a selected bar and an open pick-list editor. It shows nothing of three-level titles, of what happens to them when the operator drags a column by its title, or of typing Chinese through an input method. These are the places an operator is most likely to notice something broken. I want more screenshots, still written only when KELPO_SCREENS names a folder. They should cover three-level titles before and after a column drag and a Chinese title being composed, committed and posted in a cell.

Today the screenshot file has one test, ThousandCopiesWithBandsFrozenColumnsABarAndAPickList. It builds its grid by hand and saves dbgrid.png into the KELPO_SCREENS folder. The grid's source is being split: the editor and input methods move to uXJGridEditor.cpp, keys and mouse to uXJGridInput.cpp, and the data grid's input to uXJDBGridInput.cpp. The data link also now drops pending text and refreshes the editor when records change or an edit ends without it. With that much moving, a picture of the exact paths that changed is worth having.

I don't want to repeat the setup boilerplate. The grid tests probably already have a fixture, BookGrid in DbGridFixture.h, with addBooks, openBooks taking field, title and width triples plus a size, a query, a grid and a stored() lookup. I'll derive a small Screens fixture from it. Its SetUp skips with GTEST_SKIP when KELPO_SCREENS is empty, matching the existing rule. Its save helper processes events, grabs the widget and writes the file into that folder. Reusing the fixture keeps these tests in line with whatever the behavioural tests exercise.

The first scene uses titles split on underscores into three levels, such as 馆藏_图书_书名 and 馆藏_图书_作者, in a 600 by 300 grid. I select column 6, the borrow count, so the view has to scroll. I assert LeftCol() is greater than FixedCols(), because otherwise the picture doesn't show scrolled bands. Then I drag that column's title from CellRect(7, 0) to CellRect(5, 0), using mousePress, mouseMove and mouseRelease on the viewport. Cell column 7 is data index 6 because of the indicator column, which I'll need to double-check against the fixture.

Two expectations make the screenshot more than decoration. Columns()[4] should now be Times, and SelectedIndex() should be 4 because the cursor follows its column. If the drag silently fails, the after image would look just like the before image, and these checks catch that.

The second scene checks composition. With column 1 selected, I send a QInputMethodEvent with preedit text to QGuiApplication::focusObject(). That may be the grid or the inplace editor, depending on how the split routes input methods, so sending to the focus object avoids assuming which. Then I send a commit string of 红楼梦新编 and press Down to post it, saving a shot at each of the three stages.

The final expectation reads the stored Name for B0001 and pins that the committed text really reached the database rather than only being painted. This relies on the data link's pending-text handling surviving the refactor. I also need the includes QGuiApplication and QInputMethodEvent, and the header comment should describe the new scenes.